Brace initialisers in this test file are written tight, as in {"a", "b", "c"} or Preset{"Init", {}}, while the project's formatting is moving to padded braces with a space inside each brace. Files that sit next to each other now disagree, so a formatter run on any of them produces noise that buries real edits in review. I want this Processor test file to match the new style everywhere a braced list appears: choice lists, parameter and preset lists, the throw check, expected call logs, range-for loops and expected value vectors. Behaviour and test meaning must not change.

This Processor test file writes braced initialiser lists with no inner spaces. Examples are mode.choices in recordingUnit, unit.params, unit.presets with its nested Preset and empty braces, and the Processor construction inside EXPECT_THROW. The same goes for the juce::StringArray of expected calls, the range-for lists over true and false, and the std::vector<float> compared against log->lastValues. Other files in the project are being reformatted with a space after the opening brace and before the closing one: unit specs, choice lists, display lists and StringArray members. Left alone, this file drifts from that style and keeps coming up again in formatter output.

The aim is purely cosmetic, so I take the formatter's rule as it is: a space inside both braces of every non-empty braced list. An empty list stays {}, which is why the initialiser in Preset{ "Init", {} } keeps its inner braces tight. That matches what the unit spec file does for the same preset. A type-prefixed list like Processor{ ... } or std::vector<float>{ ... } gets no space between the type and the brace, only inside. I do not reflow long lines by hand. The StringArray expectation still fits as one line, so it stays one line, just with padding inside the braces while the parentheses stay tight.

Edge cases are only syntactic. EXPECT_THROW takes a macro argument, and the braced Processor initialiser has no top-level comma, so adding spaces does not change how the macro splits its arguments. The parentheses around the std::vector<float> literal in EXPECT_EQ are still needed because that list contains a comma, so I keep them. The range-for initializer lists keep their bool element type, and nothing about evaluation order or types changes anywhere.

No extra test is called for. The existing tests are the check: they must compile and pass exactly as before. That includes the bad_function_call throw when makePort is null, the call sequence of prepare, stop, reconfigure and stop with latency 10, and the last values of 0.75 and 1.0 with zero allocations and zero locks in both bypass states. Running the formatter again over this file afterwards should produce no further changes.